In the viewer, a reachable text scroll area that has keyboard focus does not reliably get its scrolling keys. The viewer's key filter can take arrow, page, Home, End or Space presses before the area scrolls. When its content overflows, the focused area should keep those keys so keyboard visitors can read all of the text.

ViewerKeyFilter::keepsKey leaves a key with the focused widget only if the widget is a text field, or if it or one of its ancestors up to m_viewer is an exclusive dialog focus. A focused QAbstractScrollArea made reachable through KeyboardFocus::makeReachable is neither of these. So the viewer can consume arrow, page, Home, End and Space presses and the area never scrolls. I am moving the scroll-area handling out of KeyboardFocus into ScrollAreaFocus: the Tab focus policy, the ring drawn on the viewport, and now the key scrolling. That gives one place that knows which keys scroll a given area.

I add one condition to keepsKey: ScrollAreaFocus::scrollsBy(focus, key). I don't list the keys in the filter, because that would duplicate the rule and drift from it. The new rule also depends on overflow. When the content fits, the area does not scroll and the key should still reach the viewer. Tests should check both cases, the overflowing area keeping its keys and the fitting area passing them on, and that text fields and exclusive dialogs behave as before.